Nearly every node-level export in this file opens with the same block: wrap the body in the exception guard, look up the connected node for the handle, and return the look-up's error if there is none. drxMCSetParam and drxMCGetParam also repeat the same selector and value-pointer checks word for word. The copies can drift, and a new export can easily get the order of checks wrong. I want one shared way to express "guarded, on a connected node", used consistently across the file. The observable behaviour of every export, including which error wins when several apply, must stay exactly as it is.

Today drxMCDisconnect, drxMCSetParam, drxMCGetParam, DravexMCSetRegister, DravexMCGetRegister and drxMCCESCGetLastError each call Guarded with a lambda. Each lambda declares a shared_ptr<NodeRecord>, calls FindConnectedNode, and returns its code when it isn't DRX_OK. The local SetHandler helper does the same look-up without a guard, so the three event-handler exports wrap their call to it in Guarded themselves. The param pair then checks, in order, that which is one of DRX_PARAM_SETPOINT_ACK_TIMEOUT or DRX_PARAM_SEND_TIMEOUT (else DRX_ERR_BAD_SELECTOR) and that value is non-null (else DRX_ERR_INVALID_ARGUMENT).

I'll add a GuardedOnNode template next to Guarded in the shared header. It runs Guarded, does the FindConnectedNode look-up, returns the look-up's error, and otherwise hands the node to the body. The header needs Node.h for NodeRecord and FindConnectedNode. I could instead have kept a helper that just returns the node and an error code, but the guard and the look-up always travel together. A single wrapper makes it impossible to do the look-up outside the try block or forget the early return. The sibling files (the motion and control-parameter code) can adopt the same wrapper, and the motion code can build its controlword helper on top of it.

SetHandler becomes a GuardedOnNode call in its own right, so the event-handler exports call it directly rather than wrapping it again. Double-wrapping would be harmless but pointless. One thing to check is that RegisterAddress(index, subindex) in DravexMCSetEventHandler is now evaluated outside any guard. It is probably plain arithmetic that cannot throw, but I want to confirm that before relying on it, because these exports must not let an exception cross the C boundary.

For the param pair I'll pull the two checks into a CheckNodeParam(which, value) helper in the anonymous namespace. It keeps the selector test first and the pointer test second. It is called inside the body, so the node look-up still comes before both. That preserves today's precedence: an unknown or disconnected handle reports the look-up's error even if the selector is also bad, and a bad selector still beats a null pointer. I use an if-with-initialiser to return its result only when it isn't DRX_OK, so the rest of each body is unchanged. The other bodies keep their own pointer and size checks after the look-up, exactly as now.

Because GuardedOnNode is noexcept and delegates to Guarded, an exception thrown by FindConnectedNode or by the body still comes back as DRX_ERR_FAILED. The lambdas all return int on every path, DRX_OK or an error constant, so return-type deduction stays consistent. drxMCDisconnect still requires the node to be connected before clearing the flag, so disconnecting twice gives the look-up's error the second time, as it does now.

Tests should pin the error order rather than the structure. For each export, a bad handle returns the look-up's error. For set and get param: a bad handle combined with a bad selector still gives the look-up's error; a valid node with a bad selector and a null value gives DRX_ERR_BAD_SELECTOR; a valid selector with a null value gives DRX_ERR_INVALID_ARGUMENT. The register exports should still reject a null buffer or a bad size with DRX_ERR_INVALID_ARGUMENT. The three handler setters should return the look-up's error for a bad handle and DRX_OK otherwise.